The cleanup log test checks that two runs in the same second each get their own log file, that none overwrites another, and that the latest run is listed first. It never checks that a run's mode, deleting versus moving to the trash, is read back correctly from its own log. If two same-second runs had their modes mixed up, the test would not notice. Extend the test so that this is pinned down.

Right now oneLogPerRun opens two CleanupLog instances with the same pinned clock and only asserts that their open() paths differ and both report isOpen(). The paths themselves are thrown away, so there is no way to look inside either file afterwards. Since both runs share a timestamp, the risky case is that a header lands in the wrong file, or that reading one log picks up the other's header. Only a read back through CleanupLog::read can catch that.

I'll keep the two returned paths under names that say which run deletes and which trashes. Then I'll write header(false, 0) to the first log and header(true, 0) to the second, and flush both so the data is on disk before reading. Comparing the two toTrash values as a single pair gives one clear failure message instead of two separate checks. Using opposite modes matters, because identical modes would pass even if the files were swapped. The rest of the test and its comment stay as they are, apart from the comment naming the two modes.